Some new deals in this solitaire game cannot be won, and nothing lets a player avoid them. Players want a setting that makes every fresh deal one the solver has already won. Like sound, music and right-click, this preference has to survive a restart instead of going back to off each session.

The settings code in this file loads BoutonDroitActif, SonActif and MusiqueActive from the parameters section in ChargeFavoris, using ini.LitBooleen with a default of false. Quittelejeu writes them back with ini.EcritBooleen. The new winnable-deals preference lives on Jeu next to those flags, probably as DonnesGagnables. It gets a fourth checkbox, and the game start path probably consults it before it loads a level. If this file never reads or writes it, the checkbox would reset every session.

So I add a matching read and write under a new key, "donnesgagnables", placed right after "musiques" in both functions so the pairs stay aligned. The read defaults to false, which matches the struct default and keeps existing ini files behaving as before. A test should check that toggling the option, quitting and reloading restores the value, and that an ini file without the key loads it as false.